The doc comment above LoadImageA has one line that runs far wider than the lines around it, so it breaks the header's consistent wrapping. It should be rewrapped to the same width as its neighbours, with the wording left exactly as it is.

The comment says LoadImageA returns the icon or bitmap `name` scaled to cx by cy, with 0 meaning its own size. It returns null when the resource is missing or the type is neither IMAGE_ICON nor IMAGE_BITMAP, and the result is an HICON for IMAGE_ICON and an HBITMAP for IMAGE_BITMAP. The second line of that comment carries most of the type sentence and runs well past the width the other comments in the header keep to, such as the LoadMenuA note and the LoadStringA text below. That sentence was probably edited or lengthened without being rewrapped.

I only move the break so that "IMAGE_ICON, an HBITMAP for IMAGE_BITMAP." starts the last line. Every word stays, and the declaration and behaviour do not change. Since the change is to a comment only, no test applies. A quick rebuild would confirm nothing else moves.